Nested tables and data packets have several gaps. A nested field with a non-ASCII name, such as one containing "Ä", should be written and read back unchanged. Looking it up with different letter case should still work. When a nested table is re-linked to a freshly read table, the tables below it should follow by field name instead of keeping stale fields. The reader should refuse character references it cannot turn into valid text, with a clear German error. This covers numbers that overflow, surrogates and code points beyond U+10FFFF.

Today the reader only looks for character references that evaluate to U+0000, because the parser would cut the text there. A reference like &#4294967296; probably wraps around to zero in the parser and slips past a check that only looks for non-zero digits. References to surrogates such as &#xD800;, or past U+10FFFF such as &#x110000;, would come out as malformed UTF-8. I want the scan to compute each reference's value, capped so it cannot overflow, and to refuse zero, surrogates and anything at or above 0x110000. The message should contain "ungültiges Zeichen". That needs three new cases in the malformed-input table, one for each kind.

For names, the writer builds row and nested element tags by plain string concatenation. I want those names to go through the same text escaping the writer uses elsewhere. The reader should also reject field names that are not valid UTF-8. To exercise this, the EveryKindNested fixture gets a nested field called "HYDÄ". The fixture then links hyd through "hydä", so the lookup has to match names regardless of case, umlauts included. The existing round-trip test then checks that both saves stay byte-identical with that name.

The harder part is linking. When a table takes over a new schema from a loaded file, anything linked to it still points at the old field definitions. Rather than making callers re-link every level by hand, the table should re-find each dependent's field by name when its fields are replaced. If the field is gone or no longer nested, the dependent should be unlinked. A master/detail link should re-find its integer ID field in the same way. Probably SetDataSetField on a middle table triggers the same re-linking for the tables below it.

The test should pin this down. After reading the file back, it re-links shp to the read table and moves back and shp to their first rows. It then expects hyd to show the text "Straße\\Weg" and a record count of 2. That proves hyd followed by name to the read table's fields and records without being re-linked itself.